The source does not match the project's formatting style. FrameFaultText keeps each case label and its return on one line, flush with the switch. Test files also have long lines and misordered includes. The code should be formatted consistently so formatter runs leave clean, diff-free output.

FrameFaultText maps each FrameFault value (None, NoHeader, Short, Long, BadBlockId) to a short message, falling back to "?". Today each case label sits at the same indent as the switch, with its return on the same line. The project's formatter, probably configured with indented case labels and no short case statements on one line, wants each case indented one level inside the switch and each return on its own line beneath it. Nothing about behaviour changes: same cases, same strings, same fallback.

I am reformatting instead of hand-tuning or adding formatter-off markers, because the goal is that running the formatter over the tree produces no further changes. The same pass touches the test file: wrapping long EXPECT lines and the test-name lambda, trimming comment spacing, and moving the "dif.h" include first. No new test is needed. The existing DIF tests, which only print FrameFaultText of check.fault on failure, should keep passing unchanged.